Some colours in the styles do not read. Placeholder text, greyed units and links can fall below body-text contrast on field backgrounds. A preset's tool tip colours can pair white text with a pale face. Fusion's frames around check boxes and radio buttons nearly vanish in the dark style. Text should reach readable contrast. Greyed text should still look greyed, links should keep their hue, and indicator frames should stand out.

Right now LegibleText and ReadableOn are the only legibility helpers. It keeps Text when its ContrastRatio against Background reaches a local 4.5, and otherwise jumps to black or white through ReadableOn. That works for body text but is wrong for muted text and links. A placeholder forced to pure black or white stops looking greyed, and a link loses its colour. What I need is a search along the line between two colours that returns the first one reaching a given ratio. I step from From toward Toward in 64 shares, which keeps the result within a shade of the minimum, and fall back to Toward if nothing reaches the ratio. Share 0 is checked first, so a From that already reads comes back unchanged. MutedText runs from the background toward the legible text, so it gives the quietest readable grey. LegibleShade runs from the colour toward black or white, so the hue survives.

The 4.5 moves into the header as TextContrast, next to IndicatorContrast at 3.0, so the style's indicator redraw can use LegibleMix with its own aim. The palette code that sets PlaceholderText and Link probably still needs to call these helpers. Tests should check placeholders and links against Base in every style, tool tips with every preset and user choice, and indicator pixels against their surroundings.